When deferred links are applied, a relation target that has gone missing is only discovered partway through linking. It surfaces there as a bare index-out-of-range error. The failure should be caught in the up-front validation pass, before any link is made, so a batch either links fully or is rejected cleanly.

Today `linkNoted` calls `refreshTargets` and then walks every relation field. It throws `kIndexOutOfRange` if `targetLinks(k)` is null, meaning a target went away. That guard sits in the phase meant to do counting and linking only. The error it raises also says nothing useful about what was wrong. `check` already walks the noted parents and confirms each parent's record exists. The target check belongs there too, next to the other preconditions, so `linkNoted` can trust its input.

I'll move the null-target check into `check` and drop the loop from `linkNoted`. I'll also update the comment so it says `check` found every target as well as every parent's record. Checking only in `check` assumes nothing between `check` and `linkNoted` can remove a target. That probably holds, but I still need to confirm it. I also need to look at whether `check` has to call `refreshTargets` itself before testing `targetLinks`. A test should cover a deferred batch whose relation target is missing. It should show the failure comes from `check` and that no links or list growth have happened.